The test files open namespace duvanto and then pull in the test-support helpers (TempDir, ReadFile, WriteFile and so on) one by one with using declarations. This is boilerplate that drifts between files. Tests should reach those helpers directly without per-file lists. This file also carries an include it does not need.

This settings-file write test sits in duvanto's anonymous namespace and brings in test::ReadFile, test::TempDir and test::WriteFile by hand. Every sibling test file does the same thing with its own slightly different list, and a helper used without a matching using line has to be qualified, the way one file writes test::RunUnprivileged. If I place the tests inside duvanto::test, the helpers are found by ordinary lookup and the names from the enclosing duvanto namespace stay visible too, so nothing else in the body needs qualifying. I prefer that to adding one shared header full of using declarations, because such a header would just move the list somewhere else.

The closing namespace comment has to match the new name. In this file unistd.h looks unused, since the tests only need sys/stat.h, cerrno and filesystem, so I'll drop it. One thing to check is that no test name in the file collides with a name in duvanto::test. The same namespace change goes into the other test files at the same time. Behaviour stays the same, so this file's existing tests should pass unchanged, though several of the other files also merge, rename or rewrite some of their tests.